The run-watch header includes the full script-context header only so that a few small inline scope bodies can read context fields. Because of this, the context header cannot include the run-watch header without creating an include cycle, and every user of the run scopes pulls in the whole context definition. The run-watch header should stand on its own, and behaviour should not change.

Today `HostRunScope`'s constructor and `Finish` are inline and read `context->runDepth`. `RunNameScope`'s constructor and destructor are also inline and read and write `hostRunName`. That is the only reason this header includes the context header. The context header now needs this header, and probably the debug-hook type as well, so the inclusion has to point the other way. I'll have this header include only the value header, which I expect to forward-declare `ScriptContext`; that still needs a check. I'll move the four bodies unchanged into the run-watch source file, which will include the context header itself. The `DebugHook` alias moves from the context header to here, so code that includes the context header still gets it. `~HostRunScope` can stay inline because it only tests `watcher_` and calls `Finish`.

There is a cost. The comment says a nested call costs only the depth test, and now that test sits behind an out-of-line call. I think that is acceptable. Files that relied on getting the context header through this one will need their own include, and the build will find them. Tests should confirm three things. A nested `HostRunScope` (with `runDepth` non-zero) does not begin or end a run. An abandoned scope reports the run as not completed. `RunNameScope` restores the previous name when it exits.